In the main window, several controls do nothing today because they are switched off until their features arrive. These are the log-saving buttons, the feedback, Facebook and help buttons, and the Facebook image. The homepage and support-center entries on the About page are plain text, so they cannot be clicked. The maker's word mark is missing from that page. Users need these links and help entry points to reach support, and the log-saving buttons to save a repair log. Only the file search should stay disabled until it comes.

BuildUi in TMendoMainForm collects a list of controls that are not yet backed by features and disables all of them. The list is btnSrcSearch, btnSaveLog, btnBatchSaveLog, btnFeedback, btnFacebook, btnHelp, btnFacebookImage and btnSearchFiles. On the About page, labHomepage and labSupportCenter are built as plain QLabel, so nothing can react to a click on them. The page has no logo.

The handlers now exist as declared members in MendoMainLinks.cpp and MendoMainLog.cpp. BuildUi therefore calls ConnectLinksAndHelp and ConnectLogSaving before the disabling step, and the list shrinks to btnSrcSearch and btnSearchFiles. I keep the list mechanism because the file search still needs it. For the About-page links I swap QLabel for TLinkLabel rather than use QLabel's rich-text link support. TLinkLabel emits a Clicked signal, so the click reaches our own labHomepageClick or labSupportCenterClick and ends in OpenLink, instead of Qt opening the URL on its own. It also handles keyboard activation and has the underlined, pointing-hand look. The header's member types change to match, and TLinkLabel is forward-declared there. imgLogo is a TLinkLabel that shows the word mark "KESTRUNE" for now. I place it at row 7, column 2, aligned right and bottom. The row stretch stays on row 6, so the logo sits at the bottom-right corner under the stretch.

For tests, the link label should emit Clicked on a left click and on Return, Enter and Space. It should stay silent on a right click, on a press that is dragged off and released, and on other keys. It should be underlined and show a pointing-hand cursor. The save dialog's check box needs its own test: it should appear with its caption and hint, and its toggled state should come back to the caller. It is also worth checking that only the two search buttons start disabled.